Paths and port names given on the command line are not always read the way the user's shell means them, so a transfer can miss the right file or port. The transfer commands should take FILE and --port as the user typed them, like the other commands.

Today TransferOptions keeps both FILE and --port as plain std::string, and whatever CLI11 parses goes straight on to the transfer code. No step turns a path or port the user typed in their shell into one the program can open. Other commands are moving to the same handling. So I will make FILE a ShellPath and run --port through the ShellPort() transform, as diff, fleet run and ports do.

The port stays a std::string with a transform. A bare name such as ttyUSB0 is not a file path and must still work, so it should only be adjusted when it looks like a path. ShellPath has two parts: path, which is used to open the file, and typed, which is used in messages. Every user of options->file in the transfer commands needs a look. Opening should use .path, or pass the whole value to CliSession, which now takes a ShellPath. Messages should probably quote .typed. I also need to confirm that CLI11 can assign a ShellPath from a string.

Tests should check three things. A shell-style FILE reaches the right file. A bare port name is still accepted. Error text echoes what the user typed.